When the melody plays, nothing in the picture shows which cell is sounding, so the listener cannot connect the notes to the traced outline. The picture should mark the sounding cell while playback runs. The mark should be visible against the black ground, the white outline and the red rubber-band line, and it should disappear when nothing is sounding.

Today PictureView paints the picture and, when rubberBandVisible_ is set, a red cosmetic line. It has no idea of a current cell. I'll give it an optional cell. An empty optional means no ring, so I don't need a separate visibility flag like the rubber band has. The setter goes through throttle_.Changed, the same as SetRubberBand, so that playback updates coalesce instead of forcing a repaint on every note. The main window will connect a playheadChanged signal from the controller to a slot that forwards the cell. That controller side still needs to be written or checked.

For drawing, I'll use an unfilled yellow circle of diameter 5 centred on the cell's middle (x+0.5, y+0.5). I'll paint it after the rubber band so it stays on top, and turn on antialiasing only for it. A ring rather than a filled dot leaves the underlying pixel visible. I'm assuming the painter is already in user coordinates, as the rubber band appears to be, so the ring scales with the widget. A cell on the picture edge will have its ring partly clipped, which is acceptable. Tests should pin down that Playhead() reports what was set, that clearing it with an empty optional hides the ring, and that each set marks the view changed.